The slot in each entry and draw row that holds the extra ball is written as a bare 8 all over the wheel generators and their tests. In line vectors read back from entries, the same slot appears as index 7. Nothing ties these numbers together or says what they mean. A reader cannot tell that they are the same slot, and moving the extra-ball position would mean hunting down every literal by hand. I want every reference to that slot to use one shared, named definition. Generated lines and test expectations must stay exactly as they are.

Right now, in this test file, the SetDraws helper copies a draw's extra ball into Draws[r][8]. The RankedExtraBalls test reads hot and cold extras back from Entries[r][8]. The SmallLotteriesAndBonusNumbers test checks that line[7] is 0 for each line returned by Lines(8). The generators write the extra ball the same way: FullSelectionLines, LuckyDipLines, AverageLines, LuckyWheelLines and CreateWheelLines all assign RandomNumber(e) or RandomNumber(extraBallMax) into Entries[...][8]. The shared SetLottery test helper fills Draws[r + 1][8]. The literal 8 carries meaning it never states, and index 7 is the same column seen through a line that starts at the first number column.

I will switch every one of these to kExtraBallColumn. I won't add a local constant in each file. That would spread the definition around again, and what I want is one place that owns the layout. For line vectors, I won't write a bare 7. I will use kExtraBallColumn - kFirstNumberColumn, because a line holds columns starting at the first number column and the index has to say so. The shared constant has to sit where Entries, Draws and the tests all see it. Probably that is next to the existing entry-row definitions, and I still need to check where kFirstNumberColumn lives. Behaviour can only stay the same if kExtraBallColumn is 8 and the offset works out to 7. I'll confirm both values before I swap anything.

I'm leaving some literals alone. One test still checks Entries[r][7] equals 0, and line[5] is asserted 0 for a bonus-number case. Those are other columns with other meanings. Folding them in would blur what this change is about. The extra ball is the only slot getting a name here. In the RankedExtraBalls test, the long single-line comparison gets rewrapped once the constant makes it longer. The assertion itself stays the same.

There is no new behaviour to test, so the existing tests are the check. Hot and cold extra-ball rankings, the 0 for rows past the ranked extras, and the small-lottery case where that slot stays 0 should all still pass unchanged. That is the proof that the named column lands in the same place the literal did. After the edit I'll search the project for any remaining [8] on entry or draw rows, including UI-side tests that read the numbers array.